In the numbers frequency window each box holds the number and its count as a single bold centred text, so with large counts "1" beside "612" can read as 1612. After sorting by frequency the ranks keep the numeric layout, so rank 1 sits in the second row under an empty top-left place instead of leading the grid. The number and its count should be visibly separate, and the sorted view should read naturally, filling columns from the top. Titles should also be properly accented: "Numéros", and "Déviation du numéro" beside "Portrait du numéro", each followed by a single space before the number.

Today the tests read each box of the numbers window through `Case(k)->text()` and compare it with `TexteCase(numero, compte)`, strings such as "3  3" or "45  1". Each box is one label placed once at column k / 10 and row k % 10, and that position stays the same whether or not the grid is sorted. The text is the only thing that changes on a sort. With one number per column row this puts 10 at the head of its column and leaves the top-left place empty. That suits the numeric order, where each number stands in the row of its final digit. It does not suit ranks, because rank 1 then sits one row down.

The reading problem has a plain cause: the number and the count are the same bold centred string with only two spaces between them. I will split each box into two labels, a grey bold number cell and a white right-aligned count cell, reached through `CaseNumero(k)` and `CaseCompte(k)`. `GrilleN` will then set both the text and the geometry on every refresh, using a `Place(k, parFrequence)` lookup. I could keep one label and just widen the gap, or set the count in a different weight. Either way the digits still share one text, so the eye can still run them together, and the layout would still be fixed at construction.

Many existing assertions compare against strings like "3  3" and "49  0", and they still express the right expectations. I will keep them and add a small `Boite` helper in the test that rebuilds that reading from the two cells: number, two spaces, count. The expected list will be built with `QStringLiteral("%1  %2").arg(...)` instead of `TexteCase`, so the test no longer leans on the formatter the window stops using. The assertions that change are the window title, which becomes "Numéros", the "every window opens" check, which also goes through `Boite`, and the portrait/deviation titles, which become "Portrait du numéro " and "Déviation du numéro " with one space before the number.

The new test has to pin down the layout, and that is where the edge cases lie. I will use 612 identical draws so that the counts of 1 to 6 have three digits. Unsorted, the number cell of 1 holds "1" and its count cell holds "612". The number cell lies wholly to the left of the count cell, and both share a top edge. Number 1 sits lower than 10, which heads its column. After clicking sort, and checking `parFrequence()`, rank 1 moves up to that top row. Rank 11 sits one column step right of rank 1 at the same height, and rank 49 sits four column steps right and eight row steps down. The steps are 62 and 22, from the formulas in `GrilleN`. Both cells of rank 1 must stay visible and keep "612".

One more check covers all 49 slots. Each count cell must start exactly one pixel past the number cell's `topRight()`, because a QRect's right edge is left + width − 1. That makes the cells adjacent rather than overlapping or gapped. It also catches a slot whose two cells drift apart when the geometry is recomputed on sort.

Other tests in the project probably still call `Case` or compare against `TexteCase`, and they will need a look. The same goes for anything else that counts on the single label per box.